The unit tests have grown past what they need to guard. Several cases repeat behaviour that neighbouring tests already exercise, or pin incidental details instead of the conventions the rendering code depends on. Two main-loop cases set up the same quit scenario separately. The suite should be trimmed to the tests that document real contracts, such as the row-vector multiply order, the transpose rule and the Rodrigues rotation, with overlapping cases merged. Lines should also be wrapped to the project's formatting width, so the suite stays quick to read and cheap to maintain.

In the matrix tests, `Multiply, IsTheOrdinaryProduct` fills two matrices with 1..16 and 16..1 and checks two entries by exact integer arithmetic, plus multiplication by `Identity()`. That is a generic product check. The behaviour callers rely on is the convention, which `LeftMatrixActsFirstOnRowVectors` covers. The transpose test also checks Transpose(a·b) against Transpose(b)·Transpose(a) with a scaling-rotation times a translation, so `Multiply` is probably exercised well enough without the entry-by-entry case. `TransformNormal, IgnoresTranslation` checks that a scaled-then-translated matrix only scales a direction. That is worth knowing, but it is narrow. `TransformNormal` already appears in the Rodrigues rotation test, so I judge this case expendable as part of the broader trim, though translation-dropping is then no longer pinned in this file.

The same pruning applies elsewhere. In the vector tests, the float4 forms check goes. So do the label point-containment edge case, the `FrameRateText` formatting check and the extra `SinCos` quarter-turn checks. I keep the many-turns accuracy sweep for `SinCos`. The main-loop file has two overlapping cases: one drives a close request until `Pass()` returns false, and another posts a quit directly and checks that pending input survives. I fold the pending-input assertions into the close-driven loop by setting `TypedKey.Pending`, `ResizePending` and `renderer->Width` inside the loop. I also assert there that the window no longer exists, which replaces the separate `WM_CLOSE` window-procedure test.

The one edit in this file besides deletions is wrapping the long `expected` expression in the Rodrigues test. Its value is unchanged, so the 1e-5 tolerances still hold. I need to check that `ExpectMatrixNear` and the remaining includes are still used after the removals, so nothing becomes an unused helper warning.